A MATLAB or netCDF file that holds a whole series of fields is read only as a single field today. Each frame in such a file should be listed and read on its own, like the data sets of a collection. The number of frames one file can list should have the same upper bound a collection has.

Today the collection reader in this file refuses a PVD collection that holds more than kMostCollectionFrames data sets. That constant is local to this file and stands at 100000. The format reader's FramesIn is about to ask the MAT and netCDF libraries for a frame count and list one frame per index. It needs the same ceiling, so that a file cannot make the program list a huge number of frames. A second copy of the number would drift. Instead I move it into the shared limits header as kMaxFrames, next to kMaxColumns and kLongestName, and have both places use it.

Here I only drop the local constant and switch the check and both messages to kMaxFrames. The condition and wording stay as they are. This file probably gets kMaxFrames through an include of limits.h, which needs a look. The readers need a frame argument. A test should read every frame of a series file, check that a one-field file lists no frames, and check that a frame past the last is refused.